A bound field only writes the user's edit back to the model when it loses focus. Closing its window any other way than Escape (the close button, close()) therefore loses the typed change. The field also keeps its entered highlight after the window is hidden. Closing the window should count as leaving the field: the edit is saved and the colour is reset. Showing the window again should enter the field again.

Today NavigatingEdit::focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason. For any other reason it clears m_entered and restores the palette's Base colour. TCampo overrides focusOutEvent to submit its mapper when m_edited is set. When a window is closed or hidden, Qt probably sends the field no focus-out it would act on, so neither the submit nor the colour reset happens. Adding a hideEvent override in TCampo alone would cover the submit, but the highlight would still be stuck. So I'll put the exit in NavigatingEdit. A private leave() runs from both focusOutEvent and a new hideEvent, and it returns early unless m_entered is set. That stops a focus-out followed by a hide from exiting twice. leave() then calls a new virtual exited() hook.

TCampo drops its focusOutEvent override and implements exited() to do the submit. Its QFocusEvent include is no longer needed. The header declares hideEvent, exited and leave. Tests should pin down three things. After Escape closes the window, the field's base eventually matches the window's. Showing it again brings back the light blue. Typing and then calling window->close() stores the edit.